The test for dropping local files on the main form sends a bare drop event that no drag entry came before. A real drop only reaches a widget that accepted the drag's entry. The test should follow that sequence and check that the form accepts the entry, so it exercises the real path.

Today the test builds a QMimeData with two local pictures and one remote URL and sends a QDropEvent straight to the form. It then checks that only x.bmp and z.jpg become captions. That passes even if the form's drag-enter handling refuses the data. In that case a real user's drop would never arrive, yet the test would not notice. I want the test to send a QDragEnterEvent with the same mime data, position and action first, and to assert that the entry is accepted. The drop and its caption check stay as they are.

I need the QDropEvent header, which also declares QDragEnterEvent. Other tests in this round are also being changed to follow the real event route. One example is the wheel events now sent to the form itself. So this fits the same effort. The test should pin down two things: the entry is accepted while a non-local URL is among the mime data, and the remote URL is still skipped on drop.